The page-extraction API, meaning the ExtractedPage type and the extract_page function, sits directly in the top-level sarvel namespace. It should be grouped under a dedicated content namespace. Every caller, including fetch_and_extract's declaration, then has to refer to it through that namespace so the project still builds.

This header declares fetch_and_extract, which returns an awaitable Result of ExtractedPage or ExtractError. It names ExtractedPage without a namespace qualifier. Once the extraction type moves into sarvel::content, that bare name no longer resolves here, so the return type becomes content::ExtractedPage. The parameters, the default timeout of kPageFetchTimeout and the doc comment about FetchFailed all stay as they are. I qualify the name at each use rather than adding a using-declaration in the header. A using-declaration would quietly pull the name back into the enclosing namespace for every includer and undo the point of the grouping.

The definition of fetch_and_extract has to change to match, both its signature and the local page variable and its call to content::extract_page. The same goes for the research and batch handlers, their JoinHandle vectors, the fuzzer, the benchmark and the tests. These are probably mechanical edits. There is no behaviour change to test: the existing byte-for-byte prompt tests compiling and passing again is what shows the move is complete.